Stopping the RPC server under load takes far too long, or never finishes. Two kinds of client cause it. The first is a large crowd waiting for a worker after sending only a fragment of a line: each one takes a worker's turn during the stop. The second is a client that never reads its large reply: the stop waits on that send for good. A stop under these conditions should still answer the calls in flight, promptly tell waiting clients with a whole request that it was not run, and end within seconds. Otherwise a shutdown can be held hostage by clients that misbehave.

Today `Connection::stopAsync` cancels a socket only when the connection has started and is either not serving or is marked as taken (`kTaken`). A connection whose worker is blocked sending a reply to a client that does not read is serving and not taken, so it is never cancelled, and the stop waits as long as that send does. On the server side, every client still queued for a worker stays in the waiting list through the stop. Each one is handed a worker just to learn it is stopping. With hundreds of fragment-senders and about fifty workers, that becomes many rounds of work before the stop can finish.

The fix belongs in the connection and server code. A stop should also cancel a connection whose reply's send is waiting on its client. `stopClients` should drop waiting clients that never sent a whole request, and cancel their tasks without a worker. It should also answer at once those whose protocol allows it. A connection already answered at the stop should return early from `start`. I prefer this to shortening the grace or cancelling every serving connection, because those would cut calls in flight whose answers are owed. The cancellation has to stay narrow. A slow reader that does take its reply must not be cut just because it waits between window steps. That is the reason for crediting bytes a send moved, and it probably needs its own check with slow readers under a silent flood.

In this file I want a test that pins the whole scenario down with the host's real shape. I use `closeIdleAfterWaiting` from the boot step so the settings match what runs in production. The setup has 49 clients each holding a call (`Test hold`), confirmed by `service->inside() == 49`. One client has a 4096-byte receive buffer and sends an 8 MiB `Test raw` request from a separate thread, so its reply will never be read. Three more clients each send a complete `Test raw [1]` and must wait for a worker. Then a flood of 950 fragment clients arrives through `ClientFlood`, which needs its header included.

Once `stopAsync` is called, each waiting client must read exactly the "The server is stopping: the request was not run" error within 10 seconds, and all of them together in under 3 seconds. After `service->release()`, every in-flight client must get `{"result":0}`. The server must then report `stopped` within 8 seconds. I print the measured times so a regression shows its size, not just a failure.

Teardown needs care. The flood lives in an inner scope so its clients close before the rest. The sender thread may still be blocked writing its 8 MiB into a socket the server has given up on. The `LineClient` destructor only closes the descriptor, so I need a `shutdownNow` that shuts both directions and makes that blocked send return. Only after that do I call `stop` and join the sender, so the test cannot hang on its own helper thread.